When a work file is saved, the moves made between steps are merged into one step as a net shift in pixels. The script runner can only replay nudges as a direction with a repeat count, so such a merged move cannot be written or replayed. Nudge should also accept a pixel offset in x and y, and the usage text should document it.

At the moment the runner's "nudge" branch looks up a button by the "direction" key and presses it "times" times. That fits a recording of single arrow-key presses. It does not fit a step that now carries its moves as one merged displacement, where x and y may both change and the amounts are arbitrary pixels. Turning that back into button presses would mean splitting it into two directions and a large count, which is clumsy. So I am adding a separate branch ahead of the existing one. It fires when either "dx" or "dy" is present and calls form.composition().nudge directly with both values. A missing key reads as zero. The old direction/times form keeps working unchanged.

The validator has to accept "dx" and "dy" as 32-bit integers. It also has to stop requiring "direction" when moving by pixels, and click coordinates need a wider range so a press can reach a moved element. The usage line in scriptUsage gets the alternative form. Tests should cover three things: a step with only "dx" moves horizontally; a step with both keys moves diagonally by the exact amount; and a plain direction nudge still works.